Today the robot simulator's fault injection acts on the whole link at once. "No replies" silences everything, and the reply delay slows every answer. That makes it impossible to test a client against a single servo that stops answering, or against one slow servo among responsive ones. The simulator also accepts calibration offsets that a real servo would refuse, and it never sends the robot's own periodic frame. All three should behave closer to the real hardware.

Right now Faults has a global noReplies flag that HandleFrames checks before scheduling any reply. Schedule adds a flat replyDelayMs to every reply and pushes each due time up to at least the last pending one. I want both faults to be per servo. So I'm replacing noReplies with a ServoSet called silent. HandleServo records the servo id in the outcome and returns early for a silent servo, so that servo neither acts nor answers. "All" also covers the serial-number commands, which probably needs a check elsewhere too. The delay gets a companion slowServos set that defaults to all, so a bare delay keeps its current meaning. HandleFrames then computes the due time and passes it to Schedule. The option parser accepts "MS" or "MS:IDS". Because of that, options need an optional-value kind instead of a bool.

Separately, a calibration write outside ±kMaxOffset (89) answers status 1 and stores nothing. A heartbeatMs option, default 1000 and 0 to disable, gives each accepted link its own periodic frame. Tests should cover a silent servo that stays unanswered and unmoved while its neighbours reply, delays that apply only to slow servos, offsets of 89 and 90 on both signs, and a heartbeat that arrives on schedule.